The sensitivity command can only write its indices as CSV tables, one for first/total indices and one for the pairs. Users want a single NetCDF file via an --output option. It should hold every index, the pairs' S2 and the undefined-run counts, with units and long names, so downstream tools can read them directly.

Today runSensitivity writes the main index CSV and, with --pairs, the second-order CSV, each through writeOrSay. It then prints the summary, the undefined-runs text and the indices. No output carries units, long names or the run's settings, and the undefined-run counts only go to stdout. I add an output path to SensitivityOptions and a NetCDF writer. The writer builds the bytes from the result and setup.request, since the method, counts, seed and bootstrap become global attributes. A small helper writes the file beside the CSV writes and folds into the same `written` flag, so one failure does not stop the others.

An empty path means the option is off and returns true. The byte builder can throw NetcdfWriteError. writeOrSay only reports file-writing failures, so I catch that error and print program name, path and message to stderr. A test should cover S2 being NaN except above the diagonal, the Morris units, and the empty-path no-op.